The comment above the eighth-scale progressive JPEG test says a complete file is always decoded only up to its last DC scan. That is untrue for 4:2:0 subsampled chroma, which libjpeg decodes whole. The comment should state both cases accurately so readers trust the test's expectation.

The comment on eighthFromTheDcScans_data says that at 1/8 scale a complete progressive file is decoded from its scans up to the last DC one. The expected pixels are those of every scan, taken from the same file without its end marker, which is decoded whole. That holds when all components share one sampling. With subsampled chroma such as 4:2:0, libjpeg still needs chroma AC coefficients at 1/8, so it reads the whole file. The comment overstates the shortcut, and a reader could wrongly think a 4:2:0 row in the data contradicts it.

I'm only rewording the comment, not the test. The reference image is the same in both cases: every scan, from the file with its end marker stripped. So the expected pixels stay valid for either sampling. I'll split the claim by sampling and keep the note about the reference.

Whether the data rows actually include a 4:2:0 case, and whether the test body assumes a DC-only read anywhere, still needs a look. If no 4:2:0 row exists, one is worth adding so the test pins down that subsampled files give the full-scan pixels at 1/8.